When a command runs against a database server with --user and VELLORA_PASSWORD is unset, the password is asked for at connect time. Signing in afterwards would ask again. The password should be typed only once per command, and that one typed password should serve both the server login and the sign-in.

Today CommandContext::password() is const. It returns VELLORA_PASSWORD if that is set, and otherwise calls readHiddenLine on every call. That was fine while only signIn needed the password. Now bindCommandDatabase also needs it on a server address, to ask the server as the --user login before the database is verified. So a single command reads it at least twice from the terminal. The fix is to remember what the user typed on the context. I add a mutable std::optional<QString> typedPassword next to db and account, which keeps password() const for its callers. The environment variable is still read fresh each time and is never cached.

An empty typed password is still a value, so it must not trigger a second prompt. The optional handles that, where testing the string for emptiness would not. A test should run a server command with --user and no environment password, then check that the prompt appears exactly once and that both the connect and the sign-in get the same text.